Resampling a large picture with a filter is slow: the horizontal pass works on one thread, even on machines with many cores. Big pictures, those of about a million pixels and more, should be weighed faster by using more of the machine. The result must stay byte for byte what the single-threaded computation gives. Progress reports must still arrive on the calling thread, one per row and in order. A progress handler that raises must still end the whole resampling with its exception, and nothing may keep running afterwards.

Today HorizontalPass works through the source in bands of kRows rows, weighing each band into the work rows on the calling thread and reporting progress as it goes. Pictures wider than kWidestBand go to HorizontalPassByRow instead. The pass is built with target_clones for avx512f and avx2, but it never uses more than one core. Bands do not depend on each other, so they are a natural unit to spread across threads. I am pulling the per-band weighing into its own function, WeighBand, which takes y0 and its own lanes buffer. A helper can then weigh a band exactly as the single-threaded code does, with each sum formed term by term in the same order, so the bytes cannot differ.

I am not splitting by output column or fanning out the progress callback. The handler is user code and may not be thread-aware, so only the calling thread calls it, row by row, once every earlier band is done. Below kPixelsForHelpers, 1<<20 source pixels, starting helpers would cost more than it saves, so the pass stays on the caller. Threads are capped at kMostThreads. The hard part is the exception path: if the handler throws, the helpers must stop and be joined before the exception leaves the function. That is why I am adding a scope-exit guard, an atomic stop flag, and a system_error include, since thread creation can fail.

The tests use a source of 1283×1001, which is over a million pixels, so helpers really run. The first test checks four things: every output row matches plain::Resample, no report comes from another thread, there are 1001+320 reports in sorted order, and report 1000 equals the expected percentage. The second test throws from the 100th call and expects runtime_error with exactly 100 calls. That pins down that no further report happens after the throw.